The converter quantizes grays as though every output device showed its levels evenly spaced from black to white, and it always reads the full 0–255 input range. Real panels and printers show other grays, so error diffusion aims at the wrong values. Users also cannot stretch a narrow input range, invert the image, or make a plain one-bit threshold cut. They want to pass an input range (`--input-range`), negation (`--negate`), the measured grays the device shows (`--grays`) and a threshold (`--threshold`). Output should match the reference definitions for every dither.

The reference model `expectedLevels` turns each pixel into `referenceGray`, adds the carried error and any Bayer offset, and then picks the index with a fixed rule: clamp of floorDiv(2v(n−1)+255, 510) into 0..n−1. The error is v less `levelOf(k)`, the evenly spaced level. That matches the quantizer as it stands. The quantizer is gaining tone options, though: an input black and white, negation, measured grays, and a threshold. Those travel on the options as `input_black`, `input_white`, `negate`, `grays`/`grays_count` and `threshold`. The test compares library bytes against this model, so the model needs the same semantics. Otherwise the new test fails or proves nothing.

I pass the tone in as a `ReferenceTone` holding black, white, negate, grays and threshold, and change the model in three places. First, a `toned` step runs on the gray before the error is added. When black is 0 or more, it maps g linearly with rounding, floorDiv((g−black)·510 + (white−black), 2(white−black)), clamped to 0..255. Then it negates if asked. Second, `nearest` returns 1 or 0 by v ≥ threshold when a threshold is set. With measured grays it returns the k whose gray is nearest, with ties going to the lighter index. Otherwise it keeps the old formula. Third, `aimed` gives the error target: the measured gray when grays are present, else `levelOf(k)`.

I write `nearest` as a plain scan over all k using `<=` on absolute distances, not as a copy of the library's walk. The library's `indexOf` advances while grays[k+1]−v ≤ v−grays[k], so it assumes the grays climb. A brute-force nearest search with ties to the higher index is an independent statement of the definition. It agrees with the walk for increasing grays, which is the point of a reference. On the library side, a threshold means `o.levels` is left unset. The reference then runs at n = 2, where `aimed` returns 0 or 255 through `levelOf`, since no grays are given.

The edge cases are a single-step range such as 100–101, where the division is by 2. A range combined with negation is another, and so is a threshold at 0, where every value lands on one side, or at 255, where only 255 reaches 1. Grays equal to the levels themselves are worth pinning down, since they must reproduce the plain bytes. An uneven panel with a dented second gray, and the combination of range, negate and grays, also need cases. The test should cover these across none, Floyd–Steinberg, Jarvis (with serpentine), ordered and bayer4, on top-down and bottom-up pictures. The library's 256-level bypass must also stop skipping quantization when grays are given, and that change is on the library side.